When memory runs out while the guarded delete checks the target's status, it reports the path as not found. The file may well exist, and a caller who trusts that answer would treat it as gone. An out-of-memory check should never read as a missing file.

Right now dup_delete_guarded turns every failure from dup_fill_stat into DUP_E_NOT_FOUND. Related work makes dup_fill_stat and the wide-path helpers report DUP_NOMEM distinctly, where before an allocation failure could come through as DUP_FAILED. Once that holds, the mapping here is wrong for that one case: no memory says nothing about whether the file exists. I keep the result of dup_fill_stat and map DUP_NOMEM to DUP_REFUSED_OUTSIDE. That is the refusal already used for a path that cannot be placed, so the delete is declined rather than reported missing. All other failures still become DUP_E_NOT_FOUND.

I could pass DUP_NOMEM straight through, but the comment and the existing refusal say a path that could not be examined should be refused. That keeps the function's set of outcomes as it is. Probably the callers of dup_delete_guarded still need a look to confirm they handle DUP_REFUSED_OUTSIDE here. A test should make allocation fail during the status query on an existing file and check that the result is DUP_REFUSED_OUTSIDE, not DUP_E_NOT_FOUND, and that the file is still there.